When an .xlsx cell of type error holds a value that no spreadsheet application recognises, such as gnumeric's #"not a formula", we currently keep it as an error. Written back out, it no longer reads as an error. Such values should be kept as the text they show. Genuine errors like #N/A and #SPILL! should stay errors.

Today the reader's value handler calls m_out.store().addError for every cell whose type is Type::Error, and it does not look at the value. Gnumeric writes a formula it could not read as an error of its own, #"not a formula". When we write that back as an error, no spreadsheet application reads it back as one, so our copy would misrepresent the cell. I'll add a fixed list of the error values spreadsheet applications actually write and read back, including the newer ones like #SPILL!, #CALC! and #PYTHON!, and pass anything else to m_out.addText. I'd rather use an explicit list than loosely accept anything that starts with '#', because that pattern is exactly what the unknown value satisfies.

The workbook-source test should pin three cells: #N/A and #SPILL! stay type e, and #"not a formula" comes through as type s with its quotes intact. The comparison's accepted-differences list also needs gnumeric entries, since LibreOffice recomputes that formula as #NAME?.